The headless game runner sets up its games with a hand-written copy of the new-game steps. It seats players from the character templates with a fixed 50000 starting money, fixed starting items, walking travel, no land term and no victory target. That copy can drift from the game's real new-game routine, and the runner cannot try other set-up choices. Runner games should be set up by the same routine the set-up screen uses, and the runner should take the screen's choices of money, travel, land term and victory target. A choice the routine refuses should fail set-up with its reason.

Today runner_seat_players does the new-game work itself. After setting the animations option and seeding the generator, it does the following:
- It sets game_player_count and game_human_count, fixes game_start_money at the local START_MONEY of 50000, and calls cards_fill_pools.
- For each seat it adds items 1, 2, 3, 4, 8 and 9, copies a character template chosen from the seeded shuffle, and splits the money into cash and deposit by cash_pct. It also sets TRAVEL_WALK and one die.
- It resets the walker table and the jail and hospital flags.
- It zeroes the land term and the asset target, and calls stock_new_game for the map.

All of that duplicates what the game's own new-game routine should do. Any fix or change to the real set-up never reaches runner games, and the runner can only ever play one configuration.

My plan is to keep the seeded character shuffle, because it is the runner's own and decides who sits where. Then I fill in the set-up screen's state and let new_game_init do the rest:
- setup_choice is filled from the options as players minus 2, money, travel, land term, a zero for the day limit, victory and map. The runner's days are applied afterwards through game_day_limit, since that is a runner concept.
- setup_runners is cleared, and each seat gets its character index, with SETUP_COMPUTER_SEAT or'd in unless it is the human seat 0.

RunnerOptions needs the new fields money, travel, land_term and victory. Money defaults to 3, which the header notes as the 50000 row, so default runs probably keep their old starting money.

I could have passed a fresh set of values straight into the existing hand-written code, but that keeps the drift problem. Calling the real routine is the point of the change. new_game_init can refuse a choice and report a reason, so runner_seat_players now returns bool with the error string. runner_setup has to check the result, call plat_shutdown and return false, the same way it already does for a map load failure. setup_rewrite_character_state runs whether or not init succeeds. I do that because it restores the set-up screen's character state that seating rewrites, and it should not be left changed on the failure path either.

On edge cases, the seat loop is bounded by both options.players and PLAYER_COUNT, so it cannot write past the setup_runners array. players minus 2 assumes at least two players, and the routine probably rejects anything outside its rows. Dropping the includes of jail.h, cards.h and START_MONEY follows from no longer touching those directly. Any other callers of runner_seat_players need a look for the new signature. The header comment and the file's description should also be updated.

Tests should cover several things:
- A default runner game gives each player the same cash plus deposit as before.
- The seeded characters still land in the same seats.
- Seat 0 is human only with options.human.
- Non-default money, travel, land term or victory values reach the game state.
- An invalid choice makes runner_setup fail with a non-empty error and a clean shutdown.